In the printed reminder letters, a long library name used as the signature, or a long reader address line, runs past the right margin. Such text should wrap within the right half of the page and stay inside the margin. A test should check where the words sit on the page.

Today the letter layout draws the reader's address lines, the farewell and the signature at a point, Width * AddresseeFromLeft across. Each is one unwrapped line, and height is counted as a fixed Line per line, so a long name like "Gminna Biblioteka Publiczna im. Marii Konopnickiej w Płużnicy" runs off the page. The fix in the layout is to draw these into a wrapping rectangle over the right half. The head and ending height calculations then have to use the measured wrapped height instead of fixed line counts. If they don't, pagination breaks.

To test this I need the word positions in the PDF, not just the text. This helper header already offers page texts and simplified lines, and I'll add a word-with-box type and a function that reads pdftotext -bbox output. It returns an empty list when the file can't be read, so a test fails on its emptiness check. The test should require every page-one word to end no further right than "r." in the date line, with a small tolerance. It should also check that the words after "poważaniem" rejoin into the full name.